When a cell of an editor's grid holds typing that is no number (for example "-") and the user scrolls the grid, the scroll is refused with "Please enter a valid number instead of "-"". Some scrolling gestures send many scrolls at once, such as dragging the thumb over several pointer moves or turning the wheel three notches. Each of those scrolls could raise its own message, leaving a pile of boxes to dismiss. The refusal should be said once per gesture. The grid should not move, and the cell should keep its typing. A new gesture should say it again.

The test file already covers scrolling a grid with a lit column and the commands that act on it. It does not cover a scroll that the cell being edited refuses. That refusal is easy to get wrong. Each scroll message the grid receives probably checks the editor's typing on its own. A thumb drag delivers one scroll per pointer move, and a three-notch wheel turn arrives as a single -360 delta that may be split into several steps. Either one could then show the same message several times, or let a later step scroll through after the first was refused. I want a test that states the wanted behaviour for every way of scrolling.

I will open Edit > Data and click the gravity cell in row 2. I select all of it and type "-". I then play a table of gestures: the thumb dragged 60 pixels down, the same drag again, three wheel notches over a cell, a click on the down arrow, a click on the track, and Page Down. Before each gesture I reset the recorded message boxes and assert that the grid still shows row 0 first. After each gesture I check four things. The recorded boxes must be exactly one, with the valid-number text. firstRow must still be 0 and currentRow 1. The editor must still hold "-". The second drag is there to make sure the "once" is per gesture, not once for the life of the cell.

I queue eight OK answers before each gesture instead of exactly one. If the code shows three boxes, the script must not hang waiting for an answer. It should go on and fail on the box list, which then names every extra box. The leftover answers are cleared in the same check. Keeping the gestures in a table of names and std::function players, rather than writing six near-identical tests, lets each expectation say which gesture failed. That table needs the functional header.

The checks run inside the script. If an ASSERT stopped it early, or a box blocked it, later gestures could quietly never be checked. So each check bumps a shared counter, and after run returns I compare the counter with the number of gestures. I leave through Cancel and File > Exit so nothing is saved.

The grid's scroll handling probably has to be changed to match. It has to remember that a refusal was already said during the current gesture, whether that is a thumb track, a wheel delta or a key press, and drop the rest of that gesture's scrolls without moving. It also has to forget that at the gesture's end. Where the gesture boundary is best detected still needs a look at the grid code. The test pins down the visible result: one box per gesture with the exact text, no scroll, the current row unchanged, and the typing kept.